A connection can be deleted while the poller may still report it. When a worker finishes serving a connection that must wait, it arms the socket in the poller. If the stop comes or the park fails, it frees the record at once, even while another worker holds the poll slot and may already have taken a report that names it. Listening records, which live in their listener thread's frame, have the same exposure. Records must outlive every report that can name them. Each served connection should also say plainly whether it waits, yields or closes.

Today the pool's state is a scatter of separate globals: queueLock, the condition variables, servedConnections, poller, the queue and ready chains, two parked lists, timedWaits and a set of counters. One shared header declares them all for every file in the pool. ServeConnection returns a bare bool "park", and the connection carries a `yielded` flag the worker has to read and clear. From those two bits ServeTakenLocked infers three outcomes. The wait itself goes unnamed, so Arm cannot know what the connection is waiting for. Its close path is tangled too. When a park is wanted but not armed, the connection is closed outside the lock. Later, under the lock, a connection that is armed but cannot be parked gets its socket forgotten in the poller and is deleted on the spot.

That deletion is where things go wrong. While the poll slot is taken, another worker sits in the poller's wait, or is about to handle a batch it has just taken. A report for a socket that was armed a moment ago may already be in that batch. Forgetting the socket does not recall that report, and deleting the Connection leaves it pointing at freed memory. Listening has the same problem in a different form: the record lives on AcceptInPool's stack, so it vanishes when the listener thread returns, however many reports still carry its key.

I want ServeConnection to return a Step that says outright what comes next: kWait with the wait it needs, kYield, or kClose. Arm and ParkLocked then get told the wait and no longer have to infer it. A connection that is armed but ends up not parked goes to a release step instead of straight to delete. If the poll slot is taken, it is pushed onto a retired chain, and whoever holds the slot frees it once its batch is done. Otherwise it is deleted at once. Listening records become heap records owned by the pool and are retired the same way. I considered reference counts, or pulling stale entries out of the holder's batch, but both spread locking through the poll path. Deferring the free to the slot holder is all that is needed, because only the slot holder ever reads reports.

Collapsing everything into one `shared` PoolState, allocated with new so that it outlives unjoined workers, makes it obvious which lock guards which field. It also gives the retired lists and the new wait set a natural home; `waits.Count()` replaces parkedCount. I will split the served-list bookkeeping into BeginServingLocked and EndServingLocked so the serve path reads clearly. The poller's Forget, EndHeldResponse and CloseConnection should all run without the lock, then the lock is taken back for the release.

There are edge cases to handle. A stop that arrives between Arm and ParkLocked has to release the connection and not delete it. A yield during a stop falls through to close. kClose means ServeConnection has already closed the connection, so a plain delete is enough. For listenings, a client accepted after the socket was given back (`given >= 0`) must be dropped, and listeningChanged should be notified on every accept end so that a reload can wait on it too. The request cycle should count requests served, so the keep-alive test no longer compares against the configured maximum.

Tests should pin these down. One: a connection armed while another worker is in the poll wait, with the stop arriving or the park failing, must not be read after it is freed. Two: a listening socket given back mid-wait must survive until the holder finishes. Three: the yield, close and wait steps must each land in ready, delete and park respectively. Four: the stop must still close everything and wait for the workers.